The commission detail report marks "all staff" with the magic string "-1". A staff member could actually be named that, and the summary report lists unassigned lines twice, once for a null employee and once for an empty one. Selecting a person, everyone, or "no staff" should each give the right rows, and the commission page (a20) should open.

Today the detail query tiChangDetailSql filters with `:empy = '-1' OR s.Employee = :empy`, so callers must know about the sentinel, and the test sets "empy" to "-1" to get every row. tcSumSql groups on raw s.Employee, so NULL and '' come out as separate groups. A blank group from the summary also cannot be drilled into, because `s.Employee = ''` never matches NULL. I want "no filter" to be a real absent value rather than a string that happens to be "-1". The binding and the SQL fragment should live together in Tdmm (BindReportName, ReportNameMatch), so every report query treats names the same way and nobody repeats the sentinel.

The summary should group on COALESCE(s.Employee, '') and order by that column, so unassigned lines form one row. The name-match fragment should probably treat an empty name as matching both NULL and ''. The test should pin that std::nullopt returns both lines, with the first Amt "11.00" and CardNo "1", and that "小李" narrows the result to the single 剪发 line. It is worth adding a case for an empty name too. Once the report works, I register TPageCommission under "a20" in CreatePage.